When I save a document as SVG and open it again, locked art comes back unlocked and guide paths come back as ordinary artwork. Hidden art already survives because it is written as display="none". Locking and guide status should round-trip through the host's SVG files the same way.

The SVG writer's commonAttributes already turns kArtHidden into display="none", then writes opacity and the kept attributes. It has no equivalent for kArtLocked. The path writer writes nothing about a path being a guide, so that state is lost on export. Neither state maps onto a standard SVG attribute, so I need the host's own data- attributes: kSvgLockedAttribute and kSvgGuideAttribute, with the value "1". They belong with the other shared SVG constants so that the importer reads the same names. Locked goes in commonAttributes because any art can be locked. Guide goes only on paths. A compound path is written as a single path element, but its guide flag lives on the member paths. Since the host keeps the members alike, I can take the flag from members.front().

The importer has to read these attributes back: only "1" sets a flag, and any other value or none leaves it clear. It also has to stop keeping these names as ordinary data- attributes, or they would be written out a second time. A test should round-trip a locked group, a guide path and a guide compound path. It should also check that a value such as "0" or "true" imports as clear, and that each attribute appears only once after re-export.